When a campaign file is edited outside the program between missions, by hand or with another tool, the next Generate Mission still makes its last-mission backup. That can overwrite a good backup with a campaign the program never wrote. The wanted behaviour is that Generate Mission notices files changed since the program last wrote them and names them in the run log. It should then withhold the backup until a Generate Mission runs to its end with the campaign as the program wrote it. Separately, a unit stopped by a fatal error should report what that error said, not just where it happened.

Today `BetweenMissionCompiler` resets `MissionBackupTurned` and runs the passes, and, with a campaign folder and a backup folder in place, `LastBackup` declines only when a campaign file is damaged. Nothing compares the files on disk with what the program last wrote, so an outside edit is backed up like any other state. `TracedCalls::StopOnFatalError` throws "stopped after a fatal error in <service>." and never says what the error was. A field now holds the last fatal error's text, so I append `form_.LastFatalError` to the message after a colon.

The check has to run before anything saves. The writers now record a fresh mark of what they wrote (the territory writer calls `RecordWritten`), so after the first save an outside change can no longer be seen. I therefore call `FilesChangedOutsideTheProgram(form)` right after the read and route scopes are opened, ahead of the pass loop. It fills `FilesChangedOutside`, and `LastBackup` asks it again when it refuses. That set has to outlive a run that stops early, so I clear it only after the date/pass block completes. The early return through `TellCampaignOver` leaves it in place, and a run that throws also skips the clear. `MissionBackupWithheld` is reset at the start of each Generate Mission, so one refusal holds for that run's later passes but not for the next run. `MissionButtonClick` clears `ChangedFilesNamed` next to `ErrorText`, so each new run log names the changed files again. The command-line path into `BetweenMissionCompiler` probably needs a look to see whether it should clear it too.

A test should edit a campaign file between two Generate Missions and expect several things. No last-mission backup is made, and the log line names the file. The run that follows backs up normally. A campaign-over ending keeps the withheld state. A fatal error in a traced call carries the error's text.